The skin widget code mixes naming styles. Class constants on the drop list, such as its empty-list height and its count of ignored mouse moves, use bare names. The test helpers sit under an ad-hoc `SkinTest` namespace instead of inside the project namespace. Bring the combo box tests into line with the project-wide conventions: prefixed constant names, and test helpers under `kelvara`. Nothing should change in behaviour; the goal is consistent, readable code across the skin sources and their tests.

The combo box tests currently refer to `CSkinDropList::EmptyHeight` and `CSkinDropList::IgnoredMoves`. They call `SkinTest::WaitFor` to wait for the window move near the screen bottom. The fixture derives from `testing::Test` without a leading scope. The drop list header is renaming those constants to `kEmptyHeight` and `kIgnoredMoves`, and the helpers move into `kelvara::testing`, so this file has to follow. One catch: the file does `using namespace kelvara;`. Once `kelvara::testing` exists, an unqualified `testing::Test` would probably be ambiguous between gtest's namespace and ours. That is why the fixture must say `::testing::Test`. For the same reason I write `kelvara::testing::WaitFor` in full instead of relying on the using-directive.

The values themselves stay put (24 and 3 in the header). The tests keep comparing against the named constants rather than literals, so they remain tied to the class. Other test files need the same sweep: the button tests' `Grab`, `WaitFor` and `ButtonFixture`, plus the message box tests, and the drop list implementation's uses of the renamed constants. The button and message box files also pick up other renames, such as the skin and message box identifiers and `SetColour`. I still need to check every remaining `SkinTest::` user and any other place that names these constants before building. No new test is needed, since behaviour is unchanged. The existing empty-list height, ignored-moves and placement-above tests passing after the rename is the check.